When two prints are compared with the match command, the CLI reports only the final outcome: a code, a score, a rotation and a translation. It gives no view of how the matcher reached that outcome. It does not show how many passes ran, how many candidates each stage kept, or at which stage a non-matching pair was rejected. This makes a surprising score hard to diagnose. I want `match` to accept a `--trace` option. With it, the command should report every stage of every pass, as JSON or as a readable table. The final result must be exactly the same as a plain run.

Today `match` prints a JSON object with `code`, `score`, `rotation` and `translation`, and nothing about what happened inside. The matcher already works in stages: pair votes produce candidates, the rotation and translation estimates follow, then confirmation, then scoring. A pair that lands in the borderline band is matched twice, with the probes swapped, and the two scores are averaged. None of this reaches the user. So the need is an opt-in trace that records each pass and each stage. Plain output must stay as it is, because the existing tests and any scripts parse it.

I will add the trace as extra data attached to the same result. I will not write a separate diagnostic path. A second code path could drift from the real one, and then the trace would not explain the number the user actually sees. The traced JSON keeps the top-level keys and adds a `passes` array. Each pass records `probe` ("first"/"second"), `reached`, `stoppedAt` (null when the pass runs to the end) and a sub-object per stage. Counts go in `pairVotes.candidates`, `translation.accepted` and `confirmation.confirmed`. `scoring` appears only when scoring actually ran. The rotation and translation objects carry the estimate, and the last pass's values must equal the top-level `rotation` and `translation`.

There are two edge cases. The first is a pass that stops early, for example below the score threshold. There the trace must say where it stopped and must omit later stages. It must not fill them with zeros. The second is output format. `--table` renders the same data as text: a "pass N:" heading, per-stage rows, a "stopped … below the threshold after …" note and the final "code -1, score 0" line. `--table --json` together is contradictory, so it should be an error with a non-zero exit. `--json` is accepted explicitly alongside `--trace`. Option parsing and the matcher's result type probably both need work for this.

The tests use real prints. For 101_1 against 101_3, which is a band case, they should pin down the following. Plain and traced runs agree on all four top-level keys. There are exactly two passes, in probe order. The integer mean of the two per-pass scores equals the final score. Stage counts never grow from one stage to the next. The last pass gives the final rotation and translation. For 101_1 against 102_1, the trace should show a single pass that stopped, with no `scoring` entry. The table text should contain the expected phrases, and the conflicting flags should fail.